The system-stream oracle test is slow. For every parameter it starts ffmpeg once for the video reference stream and again for the audio one, and it starts ffprobe once per stream index to collect packet stamps. The same input file gets read several times over. The test should get the same reference elementary streams and the same per-stream (position, PTS) sets from one ffmpeg run and one ffprobe run per case, and it should check exactly what it checks today.

Right now the test calls the per-kind reference helper twice, once with "v" and, if the case has audio, once more with "a". Each call is a separate ffmpeg invocation writing one output file. Then it calls ProbePacketStamps with index 0 and with index 1. Each of those runs ffprobe over the whole file and throws away every packet whose stream_index does not match. So the duplicated work lives in the helpers' interfaces: each helper produces only one stream's answer per process. ffmpeg can write several outputs from one input with repeated -map/-f pairs, and ffprobe already prints every stream's packets. Because of that, I'm changing the helpers to return both answers at once, not caching results in the test.

In the test, the video and audio come back as a pair, with audio left empty when the case has none. That keeps the existing EXPECT_EQ(audio.empty(), !GetParam().audio) meaningful. If ffmpeg fails, both strings come back empty, and ASSERT_FALSE(video.empty()) still catches it. The probe becomes a map keyed by stream index. I take videoProbe and audioProbe as references to probe[0] and probe[1]. The map has to be non-const, because operator[] inserts an empty set when a video-only stream has no index 1, and that empty set is what the audio comparison should see. The assertions on stamps, ring reads and byte equality stay as they are. A passing run should still pin down that the splitter's elementary streams and PTS/position pairs equal ffmpeg's and ffprobe's.